The usage window's daily view ignores free traffic. Bytes carried during the plan's free time are kept per connection in the history, but the day bars don't show them apart, and the cumulative counted line still includes them. The line should leave free bytes out, and each day's bars should show the share of traffic that was free. Period bars should show it too.

Right now a usage bar holds only its First and End days and its Sent, Received and Seconds. The only place that splits a connection's stored free bytes across days is FreeOn in the status code. It works one day at a time for finished connections. For each connection it walks the connection minute by minute, counts the free minutes that fall on that day, and gives the day its proportional share. When none of the connection's minutes is free under today's free time, it gives that day nothing. I want the same sharing for a whole run of day bars. So I'm adding FreeSent and FreeReceived to the bar and declaring a function in the header that adds free traffic to a vector of day bars. It can include or skip connections still in progress, like the existing row choice. Rewriting FreeOn as a one-bar call to it keeps a single copy of the logic.

One edge case needs a decision. If the free time has changed since a connection ran, none of its minutes may be free now. I'd rather the free bytes land whole on the day the connection began than vanish. Period bars simply sum each connection's free bytes, since a period doesn't split a connection. The usage window then subtracts the free bytes inside DrawCounted.

Tests should cover three cases for a connection that crosses midnight:
- all free minutes fall after midnight, so the next day gets everything;
- the free minutes are split across midnight, so the bytes are shared evenly;
- the free time has changed, so the day it began gets everything.